In hexadecimal mode, typing a–f or A–F on the keyboard inserts a variable instead of entering the hex digit. Users then have to click the keypad buttons to enter hex numbers. Keyboard entry should produce hex digits A–F in that base, and letters should keep choosing variables in every other base.

Today, when a typed key has no command, HandleKey in the dialog calls Calculator::ChooseVariable with the letter, so the letter becomes "[letter]" whatever the base is. The hex digit commands HexA through HexF exist, but only the keypad reaches them. I want one calculator-level entry point for typed letters. It folds an upper-case letter to lower case, and if GetNumberBase() is Hexadecimal and the letter is in a–f, it executes HexA plus the offset. Otherwise it falls back to ChooseVariable with the original letter, so variable case is kept. I could branch on the base in the dialog, but the calculator already knows its base and owns Execute, so the decision belongs there. Because Execute returns a ViewEffect, the new method returns one too, and the dialog has to pass it to HandleEffect after UpdateDisplay.

Letters from g to z still pick variables even in hex, and the folding affects only A–Z. Tests should check that 'a' and 'F' in hex give the digits A and F, that 'g' in hex gives a variable, and that 'a' in decimal gives a variable.